The Cramer tests build the expected printout of a solved octupole correction twice, once in the test of the correction's lines and once in the test of the final run listing. Both copies assemble the same text: the determinant line, one line per octupole giving its field and residual, and the table of required corrections. When the format changes, both copies must be edited identically, and a mismatch would make the two tests disagree about what correct output is. The expected text should be defined once so both tests check against the same thing.

Right now, LinesOfASolvedCorrection and FinalRunListingEndsWithTheCorrection each build a local `want` string from a `vorne::CramerSolution`, and the code is the same in both. It starts with 41 spaces, then "Determinant = " and `g13(sol.determinant)`. Then, for k from 0 to 2, it adds an "Octupole" line with the field in Tesla and the residual, edited by `qx::edit_g(..., 9, 2, 1)` inside "(Z(k+1) = ...)". Then it adds the "Required corrections;" header and column titles, and for each of the three rows a line with `qx::edit_i(sol.rows[k], 2)` and the field. The two copies are identical apart from where they sit in the file.

The problem is duplication. Both tests assert the same contract: that a solved correction prints exactly these lines, whether `vorne::octupole_correction` is called directly or the lines end a full run's listing. Keeping two copies by hand invites drift. If the spacing changes in one place and not the other, one test passes and the other fails for reasons unrelated to the code under test.

I'll pull the construction into a file-local free function that takes the solution and returns the string. I'll put it next to `targets_of`, which is already a small helper of the same kind, with a short comment saying which lines it describes. Each test then sets `const std::string want` from the helper. I considered having the helper do the comparison itself, but the two tests compare different things: one compares `r.take()`, the other compares the listing's tail after the "Hawkes' coefficients:" line. Returning the string keeps the assertions in the tests, where failures report clearly. A test fixture would be heavier than this needs.

There are no new edge cases, because the logic moves over unchanged. It still assumes exactly three octupoles and indexes `field`, `residual` and `rows` with `static_cast<std::size_t>(k)`, as before. The helper relies on `g13` and the `qx` editors, so it has to be defined after `g13` in the file, which it is, since it follows `targets_of`. The other assertions stay as they are, including the determinant sign check in LinesOfASolvedCorrection and the search for the "Hawkes' coefficients:" tail.

Nothing outside this test file needs to change. What the tests pin down stays the same: the exact byte content of the correction printout, computed from the same `cramer_solution` the code under test uses. Now the two tests share one definition of it, so a later format change means editing one function, and both tests keep checking against the same expected output.